Outgoing command frames are built by hand in several places. The simulator's command helpers spell out bytes such as 0x02, Extended, 0x85, and the control panel pokes the same opcodes straight into the transmit buffer before it is checksummed. Each place has its own copy of the layout for cyclic data, machine, current and master commands, locates, the Sony locate and track arming. The two sides can drift apart without anyone noticing. I want the simulator helpers to produce their frames from the same single encoding that the application sends on the wire, with byte-for-byte identical output to what they give today.

Right now the simulator's cmd functions build raw byte lists inline and hand them to frame::complete. The locating variants go through a local withTime helper that appends timeBytes(frames) before completing. The control panel code does the same work a different way: it fills zr8f.TxFrame field by field, then shuffles bytes in addressSelected to turn a current-machine frame into a machine-addressed one. Both sides encode the same protocol twice, so the simulator cannot really confirm that the application sends what it should.

Shared encode functions are now used on the application side: cyclicData, toMachine, toCurrent, toMaster, the *At locate forms, sonyLocate, armTracks and complete. I'll make every cmd helper a thin wrapper around them. One small bytes() adapter will turn an encode::Frame into a QByteArray through frame::toByteArray on its view. I'm dropping the anonymous-namespace Ext constant and withTime, because they would only repeat the layout I'm trying to keep in one place. The local inside make gets renamed from bytes to data so it doesn't shadow the new adapter. Keeping hand-written byte lists as an independent oracle is tempting for testing, but those lists are exactly the duplication at fault. Any independent check belongs in encode's own tests.

Edge cases need care. timeBytes has to produce the type the *At functions accept, probably encode::TimeBytes, and I should check that. armTracks takes a braced three-byte list, so I need to confirm its parameter type. make still accepts an arbitrary body, so encode::complete must take a vector or span. Tests should pin the exact bytes of each helper against the previous literal layouts, for example 0x02 Ext 0x85 on/off and 0x07 Ext 0x8B machine k plus time. They should also pin the checksum and the total length, so that nothing trailing in the fixed-size frame buffer leaks into the QByteArray.